A copy from the handheld to the PC reports its outcome as one integer: the byte count on success, 0 when nothing happened because we weren't connected, or a negative failure code. An empty file that copies fine therefore looks exactly like a copy that never started, and a successful copy described as a failure reads "not connected". Path errors are also vague: the user is told the path is "empty or too long" without knowing which. I want every copy outcome to be distinct and its message exact. The integer that TransferFile returns to existing callers must keep its current meaning.

Today CDeviceLink::PcCopy carries an int64 `result` with TransferFile's meaning. DescribeTransferResult takes that integer, switches on the kTransfer* codes, and falls through to "not connected" for anything else. DescribeCopyFailure passes the record's copyResult only when it is negative and 0 otherwise, so a non-negative result also lands on "not connected". The get command tests `result >= 0` to decide a copy succeeded and prints the same number as the byte count. Bytes and status share one value, so 0 means two things. The path codes kTransferDevicePathMissing and kTransferPcPathMissing each cover both "empty" and "too long".

I'll give the outcome its own type. A CopyStatus enum will have one value per outcome, including Copied and NotConnected as separate values and split path-missing and path-too-long cases. PcCopy becomes a standalone struct holding the status, an unsigned byte count, the placement and the pcPath, with a Copied() helper. I could instead add more negative codes and keep the integer, but that still leaves 0 ambiguous and spreads the encoding further. The integer stays only at the TransferFile boundary, through TransferResultOf. It maps Copied to the byte count and NotConnected to 0. Both device path cases fold back into kTransferDevicePathMissing and both PC path cases into kTransferPcPathMissing, so older callers see the same values. Where the link still produces a raw transfer code, I'll translate it into a status. A non-negative code means Copied, and an unrecognised negative code is treated as FailedPartWay.

The describer becomes DescribeCopyStatus and keeps the rule that only PcFileCannotBeCreated and FailedPartWay, with a non-zero system error, get the "cannot create/write path: strerror" form. Copied gets its own text instead of falling to the default, which now only NotConnected reaches. The get command, DescribeFailedCopy, and the CopyFileToPc declaration all move to the status. The byte print switches to an unsigned format. TransferFileRecord needs a copyStatus field in place of reading copyResult for descriptions; I still need to check everywhere that record is filled in.

Tests should pin down several things. A zero-byte file reports Copied with bytes 0, and a disconnected copy reports NotConnected. TransferResultOf returns 0 for both, and the split path statuses map to the old codes. Each path status gets its own message, and the PC-side errors keep their strerror text.